Negative values for the uniform constituent cards are accepted without complaint today. These are the channel and overland dispersion, decay and uptake coefficients, the land mass load and the initial channel concentration, plus the uniform nutrient initial values. They make no physical sense, so the project file should reject them with a clear error naming the card and its limit.

The card limit table, kCardLimits, already pairs keywords such as sed_porosity and chan_ph with a range, and limit_of looks a card up there. The uniform constituent cards (chan_disp_coef, chan_decay_coef, init_chan_conc, ov_disp_coef, ov_decay_coef, ov_uptake_rate, ov_mass_load) have no entry, so any number gets through. I add each of them with at_least(0.0). That reuses the existing range reporting, and I don't need a separate check for each card. read_nutrient_init is a different path. It parses its own token with scan_double and never consults the table. So once the number scans, I check it there and call refuse_value before setting value and mode.

I write the test as !(number >= 0.0) rather than number < 0.0 so that a NaN is refused as well. I return early so mode stays unchanged. The message should read "has the value -2; it must be at least 0.", which matches the OV_INIT_NO3 bad-input test. The contaminant and soil-pool table columns get their own ranges elsewhere. Tests should pin a negative value for each new card, and a valid zero should still pass.